When a field in a bulk edit gets a value that shares its tail with the old one, such as a shorter value replacing a longer one, the history records a truncated entry. Reading it back does not return the real before and after texts. Each recorded change should read both values whole, whether the new value is shorter or longer, so the history and undo can be trusted. A test should cover shortening and then lengthening the publisher field.

In `differenze`, for each field that differs, I walk `fine` back from the end of the slot while the bytes of `a` and `b` match. I then store only the first `fine` bytes as `prima` and `dopo`. The slot holds a length byte followed by the text, up to `d.capacita`, and a shorter value probably leaves the old value's last bytes in place. Take "Ed. Alterocca Terni" shortened to "Ed. Alterocca". The two slots differ only in the length byte, so the trim stops at 1. The entry then keeps a length that points at text it no longer has. Lengthening it back hits the same problem. Trimming on equal bytes is fine for saving space, but it must never cut into the value itself.

So I keep the trim, but never let `fine` drop below 1 plus the larger of the two length bytes. I read those bytes as `quint8` so lengths above 127 are not treated as negative. I cap the result at `d.capacita + 1` so a bad length byte cannot run past the slot. The `fine == 0` skip no longer makes sense once `fine` is raised. Identical slots are probably already skipped by the earlier `continue`, but I still need to check that. The test starts from the catalogue's own publisher value, shortens it, then lengthens it back. It checks that both history entries give back the full before and after texts in order.